Several test files each keep their own private copy of the recursive helper that finds a Quick item by object name in a window's visual tree. One of them names it differently, as findNamed. The copies should become a single helper shared by all tests, so they cannot drift apart and new tests can just reuse it.

This sidebar test defines findItem in its anonymous namespace. It walks childItems() recursively and matches on objectName(). Walking the visual tree matters because list delegates have no object parent, so findChild cannot reach them. The discovered-libraries test has the same function. The export test has findNamed, which does the same walk but returns QObject*. I will move one version into a shared header, common/QuickItems.h, under tavrin::test. Each file then includes that header and pulls the function in with a using declaration, so the call sites, bar the export test's, stay as they are. The export test calls findItem and keeps its findChild fallback. Because QQuickItem* converts to QObject*, its lambda still compiles.

I am not adding a different kind of search, such as a findChild over the object tree. That would miss the delegates. The shared version has to keep the same preorder walk and return the first match. These tests already cover the lookups, so a green build plus a green test run is enough to pin down that nothing changed. The same consolidation can be done for the runPython copies in the export tests.